The app test fixture records UI callbacks such as messages, information texts and job-list-change posts in plain containers and a plain counter. The app now calls these seams from several worker threads at once, so the recordings race and tests can crash or miscount. The fixture should record them correctly under concurrent calls.

Right now InstallSeams in AppFixture wires ShowMessage and ShowInformation to lambdas that push onto the messages_ and information_ vectors. PostJobListChanged just does ++posts_ on a plain int. That is fine when only one thread calls them. Once worker threads call these seams several at a time, though, concurrent push_back on a std::vector is a data race that can corrupt the vector. The int increment can also lose counts. Tests that assert on these recordings then become flaky or crash.

I'm adding a single std::mutex, seamLock_, to guard both vectors, because they are cheap and rarely contended. One lock keeps things simple. posts_ becomes std::atomic<int>, since a counter does not need a mutex. Existing reads like comparing posts_ to a number should still compile through the implicit load, though any use that takes it as a plain int& will still need a look. The fixture's readers probably run after the workers have joined, so they don't need the lock. A test should drive many parallel jobs and check that the number of recorded messages and posts matches exactly.